The AP host form quietly swaps bad input for defaults. A latitude like "121.5654; x" becomes "0", an SN or slot number that is not a number becomes a fallback, and a restart time containing a blank is pasted straight into the automatic-restart summary, which the APs split at blanks. The form should reject a submission that holds a value a field cannot take, with proper ranges for numbers. The restart summary should be built, and refused, exactly as the settings module does it. Map ids used to name image files should follow the same identifier rule as the map module.

Today cgi_param fills ap_host_record one field at a time. It calls module::form_integer with a default, ap::form_value for texts, and form_number_text for the two coordinates, and that last helper falls back to "0" when the value is not decimal. Nothing is ever refused: whatever arrives, the function returns the record. The autorestart text is assembled with snprintf from three raw time texts and three integers. A time such as "03:30 x" therefore lands in a summary that the APs split at blanks, which shifts every field after it. Numbers have no bounds either. SN feeds the tunnel device names, and the comment about "WLAN_PW8_AP%d" staying within 15 characters only holds if SN stays small.

The settings module now describes its own fields declaratively, with kinds, defaults and a holds:: rule. I want the AP form described the same way, so that module::form_fields can both fill and judge it. I'll write a constexpr kFields using MODULE_KEYED against the form names. Small local macros keep the 30 radio entries and the 24 slot entries readable: NUMBER, FLAG, TEXT, RADIO with the "_5g" suffix, and SLOT/SLOTS for name1 to name8. The ranges follow the old defaults: beacon 1 to 65535 defaulting to 100, ack_timeout defaulting to 64, flags 0 to 1, SN 1 to 9999, and slot profile ids 0 to INT32_MAX. Coordinates use holds::decimal instead of a silent swap to "0". Registering the table as module::descriptions::ap_host lets the rest of the project find it.

For the restart I won't keep my own snprintf. I'll fill a scratch ap_setting_record through ap::restart_fields() and take ap::restart_summary(), so the AP form and the settings line can never disagree about format or about which times are acceptable. restart_summary may throw, so I catch that and return null. I considered rejecting only blanks locally, but that would be a second copy of the rule.

cgi_param then returns null whenever form_fields refuses or the restart is refused. I let the main fill finish before checking the restart, which only matters for what is left in the record. Some edge cases still need a look. sn and ah_name carry no or_default, so what form_fields does when they are absent decides whether the old "keep the current SN and name" behaviour survives. poe now defaults to 0 through FLAG, as before. Every caller of cgiParam for this module probably needs checking, to make sure a null return is reported rather than dereferenced.

In passing, ap::is_set becomes module::is_set. The plain_word-and-no-dot check in AH_updateMapByOrgMapId becomes module::is_identifier, which the map module now also uses for ids that name image files, so both places apply one rule.

The test should pin the restart path: a day_time of "03:30 x" with en_Autorestart set yields null, "03:30" yields the record, and autorestart reads "03:30 ^o^ ^o^ 0 0 1". The old assertions about defaults quietly replacing bad coordinates and data rates no longer describe the behaviour and should go, and so should the profile form's line-break check.